A list box cannot line up tab-separated columns in its entries, and it gives no way to react when the user double-clicks an entry. Both are needed so that list boxes built from dialog templates can show aligned columns and open an entry on double-click.

Today TListBox keeps its items and topIndex_. SetTopIndex notifies Change::State, and UserSelect drives OnClick. There is nothing for tab stops and no double-click hook. I'll store tab stops in dialog units, as templates specify them, and set them through Assign with Change::Style so the native side re-lays out. I won't store pixels: the pixel value depends on the font, so TabStopPixels converts on demand using BaseUnitsOf on the current font and DialogUnitsToPixels. That means I need the ResourceTemplates header. An empty list of stops gives an empty pixel vector, and the toolkit's default tab width then applies.

For double-click, I'll override UserDblClick. It calls the base first so OnMouseDown runs before OnDblClick. OnDblClick fires only for the left button, inside RunGuarded. Tests should check the pixel stops at 8 and 10 point against the rounding, show that clearing the stops empties the result, and check the ordering and the left-button-only filter.